Loading a Windows metafile (WMF), either as a picture or rendered at a scale, works in two separate steps. The metafile's size is measured in one start of the renderer program and drawn in another. The size and the drawing can then disagree, and one file can come out differently depending on which route loads it. A WMF should be measured and drawn together, so each file has one drawing and one answer everywhere. The picture loaders also report every failure as an unreadable file, even when the renderer could not run at all. That case should be reported as a general error instead.

Today every metafile route first calls MeasureMetafile. For an EMF it reads the frame here with EmfPixelSize. For a WMF it asks WmfPixelSize at the screen's 96 dpi, which goes through the renderer program. RegisterRenderedMetafile then draws into a bitmap of that fixed width and height with RenderEmf or RenderWmf. For a WMF that is a second, independent start of the renderer. RenderMetafileFile adds its own scaling and bounds check between the two steps, and RegisterMetafilePicture passes the measured size straight through. The size and the pixels come from separate runs, so nothing ties them together. If the measure and the draw disagree, or one run fails and the other does not, a file gets different answers on different routes.

The codec side now has RenderWmfAtOwnSize. It gives the renderer a dpi and a scale instead of a width and height. Inside one start, the renderer measures the WMF, scales and rounds the size, checks it against kMaxMetafilePixels, and only then draws. I build a single helper, DrawAtOwnSize, that owns both metafile kinds. For an EMF it measures here as before, applies the scale with nearbyint, refuses a size below a pixel or beyond the largest drawing with InvalidParameter, and calls RenderEmf. For a WMF it sets the resolution to the screen's and passes 96 dpi and the scale to the renderer. Bytes that look like neither kind are refused as UnknownImageFormat.

I could keep measuring WMF separately and only reuse the result, but that keeps the two starts the renderer comment warns against. Moving the EMF measurement into the renderer isn't needed, because its frame is read here without running anything. The scaling rule is the same for both kinds: nearbyint of size times scale, then the pixel bounds. Because of that, the size check can leave RenderMetafileFile and live in the helper for EMF and in the renderer for WMF.

RegisterRenderedMetafile becomes RegisterMetafileDrawing and takes a scale and an ownResolution flag instead of a size and a dpi. A picture keeps the metafile's own resolution: the EMF device's, or the screen's for a WMF. RenderMetafileFile makes a new bitmap, so it always gets the screen's 96 dpi; ownResolution false resets what DrawAtOwnSize reports. RegisterMetafilePicture becomes a call at scale 1.0 on opaque white.

The second issue is status flattening. LoadMetafilePicture and the WMF branch of LoadImageFromPicture turn any non-OK result into UnknownImageFormat. That hides GenericError, which now clearly means the renderer program could not be run and says nothing about the file. PictureFailure keeps GenericError and maps everything else to UnknownImageFormat. A failed file read in LoadMetafilePicture still answers UnknownImageFormat. The EMF branch of LoadImageFromPicture probably needs a look for the same flattening. So does ImageFromWmf, to see what statuses it can actually return.

Tests should pin down several things. A WMF drawn by RenderWmf at its measured size and by RenderWmfAtOwnSize at scale 1 should draw the same red rectangle; the renderer test with a twips-framed window and the default one-pixel pen does this. RenderMetafileFile with a scale small enough to round below a pixel should answer InvalidParameter for both an EMF and a WMF, and so should a scale that exceeds kMaxMetafilePixels. A picture should carry the EMF's own dpi, while a scaled render is always 96 dpi. Bytes that are neither kind should still be UnknownImageFormat. If the renderer cannot be started, the picture loaders should return GenericError rather than UnknownImageFormat.